The wave editor's benchmarks leave out three things we care about. Opening a long file with a stored fast view image is timed, but nothing shows that the audio itself is not read. The cost of repainting a whole file zoomed out to a typical screen width is not measured at all. Cut and paste at one minute are measured only with a selection that lines up with the fast view's runs, so they miss the case where every run behind the edit has to change. The benchmarks should cover all three, so regressions in view upkeep and opening show up.

Today the benchmark file times four things. It opens the ten-minute stereo 16-bit file with wantFastView and wantCuePoints set. It runs a plain 128 KB block copy of the bytes behind the edit point as a yardstick. It runs a cut and a paste at one minute with their undos, through BM_EditAtOneMinute over DenseRange(0, 3). The edit size is always kEditBytes. Bytes processed are reported as iterations times kBehind. The editing engine is moving from rebuilding the fast view from the edit point onward to updating it in place. It builds a FastViewEdit before the change, receives moved blocks through resizeData's new callback, and stores the result afterwards. The benchmarks should show what that costs when the edit is awkward.

Per the comment I am writing, kEditBytes is one second, and one second is a whole number of fast view runs. A shift by that amount probably lets whole runs move unchanged, which is the easy case. A size one frame larger is not a whole number of runs. Every run behind the edit then straddles new boundaries and has to be recomputed from the moved bytes. For stereo 16-bit a frame is 4 bytes, so I make the second argument kEditBytes + 4. I switch to ArgsProduct over {0,1,2,3} × {kEditBytes, kEditBytes + 4} and select at + state.range(1) in the cut step. The paste and undos follow from what the cut put in the copy buffer. Bytes processed stay keyed to kBehind, since the work is proportional to the bytes behind the edit in both sizes.

For opening, timing alone can't prove that the 106 MB of audio is never touched. The page cache makes a full read look cheap after the first run. I read rchar from /proc/self/io before the loop and after it. I report the difference as a counter averaged over iterations, bytesReadPerOpen. rchar counts all reads, including those served from the cache, which is exactly the measure I want. It is Linux-only. If the file is missing or the key is absent the helper returns 0, so the counter degrades to meaningless rather than failing. The benchmark also calls longFile only before readBefore is taken, so generating the test file isn't counted.

The repaint benchmark opens the file once with the fast view and sets a WaveViewModel to the file's frame count and 1920 pixels. It zooms to fit, then per iteration computes fastViewPeaks for lanes 0 and 1 from the stored image. That is what a full zoomed-out redraw computes, without any drawing. If the open fails I skip with the error rather than time nothing. The file is closed after the loop.

An alternative for the open check would be to time the open with a cold cache. That needs privileges to drop caches and is noisy. The byte counter is direct and needs neither. For the misaligned edit I could have picked an arbitrary odd size. But the smallest step off the aligned size, one frame, keeps the two variants otherwise equal, so the difference isolates the run rebuilding.

Correctness of the in-place image upkeep belongs in the tests, not here. Probably they check the image after every command and its undo against a fresh build from the data, for both aligned and partial-run edits. They should also check that resizeData hands over every moved byte at its new offset. The benchmark only needs to keep running both sizes so the partial-run path can't silently get slow.